The catalogue carries two separate record types for packs and articles, Pochette and Article. Yet they hold the same five fields and are read, added, edited and deleted the same way. Only the table and column names differ, so every operation is written twice and the two copies can drift apart. Packs and articles should be handled as one kind of product. The callers and the pricing tests need to follow.

Today the catalogue has lirePochette and lireArticle, each reading its own named columns, plus a lireArticles query builder hard-coding its own SELECT. The forms keep std::vector<catalogue::Pochette> and std::vector<catalogue::Article> side by side. The two structs carry the same key, ref, name, price and recommended price, so the split buys nothing. I am folding them into a single catalogue::Produit. A small private table descriptor will hold the table name and the four column names, so reading, checking references, inserting, updating and deleting are each written once. Table and column names are constants in the code, never user data, so building SQL from them with arg is acceptable while values stay bound. Each reader has to pick columns by position in the same order as Produit, because named lookups differ per table.

These tests build a pack and an article directly to check the establishment price rules. Once the old types are gone they no longer compile, so they construct catalogue::Produit with the same aggregate fields instead. Their expectations stay as they are: pack prices are checked in order, equal values pass, and a string like "12,50," reads as its leading number. The pricing checks probably take Produit now too. That is worth confirming in tarifs_etab.